When I type a track total beside a track number, the editor rewrites it as I type. Beside track 3, typing "1" toward "12" jumps to "3", so "12" can't be entered. The total should stay as typed until I leave the field or apply changes; only then should a total below the number be raised. Separately, the comment's language list does nothing: picking a different language should mark the comment as edited, the same way changing its description or text does.

Today CheckTrack runs on every keystroke in either track edit. It does two things. It empties the total while there is no number. It also raises a total below the number to the number. That second rule works against typing digit by digit: "1" beside 3 becomes "3", and the following "2" then gives "32". Only the enabling and emptying belong to typing. The raise belongs to taking the value. So I keep CheckTrack to the first rule and add a separate TakeTrackTotal that runs CheckTrack and then raises the total. The form's ApplyTrackRule takes the rule to use: CheckTrack while editing, TakeTrackTotal on exit. Leaving the field is not the only way the value gets used, so ChangeButton should probably apply TakeTrackTotal to the editors as well. Otherwise a total below the number could be saved. Tests should pin down three things: typing "1","2" beside 3 yields "12"; taken totals raise "1" and "2" to "3" but keep "4" and "12"; and with no number the total is empty and disabled.

The language combo needs its own editor value. I add feLanguage between feDay and feDescription. It maps to tfComment/tpLanguage and differs when e.Language != f.Language. The FieldOf ownership string in the test grows to match. A test should show three things. Changing only the language marks the comment. Restoring the comment text keeps the mark while the language still differs. Returning to English clears every mark.